Reading the intersection and match-zone files is slower than it needs to be. Every line is copied into a string before it is split into fields, even though most lines already sit whole in the channel's read-ahead block. Line reading should be able to hand the caller the line where it already lies and copy only when it has to. Line endings must still be treated exactly as today: CR LF, LF and lone CR.

Today `LineInput(channel, line)` always fills the caller's string, and `ReadIntersectionFile` and `ReadMatchZones` then pass that string straight to `SplitFields`. I want a read that returns a `std::string_view` into `c.block` when the line ends inside the block, and otherwise falls back to `LineInput` into a caller-owned `spill` string and returns that. To find the end I `memchr` for '\n' from `c.pos`. Only when `c.hasCR` is set do I look for an earlier '\r' before that newline, so input with plain LF endings pays for a single scan. If the end is a '\r' that is the last byte in the block, I cannot tell whether a '\n' follows in the next block. That case goes to the slow path, and so does any line with no '\n' in the block, including a final line with no terminator. A CR followed by LF advances past both bytes. `stop + 1 < end` keeps the `c.block[c.pos]` check in bounds. The view stays valid only until the channel is read again, so the header comment has to say so. `SplitFields` probably needs to accept a view.

While I'm here, `Channels()` guards a function-local static on every `Get`. Nothing opens a channel before or after main, so a plain global `g_channels` is enough. The test should run the same text through both reads, including a CR-only line, "\r\r\n" producing an empty line, and an unterminated last line. It should also check that reading past the end still raises `kErrInputPastEnd`.